The console's routine table exposes only the zavbin and JSON codecs, so scripts have no way to encode or decode images, read or write CSV, or call basic trigonometric and square-root functions. Users want these available as ordinary routines — image encoding to PNG, JPEG, BMP, GIF and TIFF plus image decoding, CSV decode/encode, and cos, sin, tan, acos, asin, atan, atan2 and sqrt — so scripts can do common data and math work directly.

The ROWS table maps script-visible names to native routines. Right now its codec section holds only zavbin-encode*, zavbin-decode, json-decode and json-encode, alongside the console script helpers and the gc introspection entries. The image, CSV and math implementations live in their own library modules, and they only become callable once they are registered here. So I need to include the image_codecs, csv and math library headers and add rows. I am placing the image rows near the other codecs, the CSV rows after JSON, and the math rows after that, so related routines sit together.

The names follow the existing lowercase hyphenated style, such as image-encode-png and csv-decode. The math entries point at symbols with a trailing underscore, such as math::cos_. I assume that is so they do not clash with the C library functions of the same name, though I should confirm it in the header. I also need to check that every referenced symbol exists and has the routine signature the table expects. Tests should call each new name from a script, including atan2 with two arguments and a round trip between an image encoder and image-decode, and confirm that the existing routines still resolve.